Saving a card file in code page 1252 is slow. Today each text is composed as UTF-8 and then converted in place, text by text or over the finished text. Saving should produce byte-identical output to the in-place conversion but cost less, so large files save faster.

Right now the header offers only in-place conversion: convertUtf8ToCp1252 rewrites a std::string from a given offset and reports whether every character fit. The card writer gathers its pieces in a buffer and appends long values to the text directly. So narrowing happens as a separate pass over text that has already left the cache. I want a second entry point that reads UTF-8 from one place and writes code page 1252 to another. Then the writer's piece buffer can convert many cards at once on the way into the text.

To stay fast, it copies ASCII 64 bytes at a time and lets later writes overwrite the surplus. That is why callers must leave utf8.size() plus a slack of 64 bytes at the destination, and why source and destination must not overlap. The result has to match convertUtf8ToCp1252 exactly, including characters the code page lacks and malformed bytes, which are kept as they are. It returns the end pointer rather than a flag. The test should compare against the in-place conversion for every input length up to a few blocks, including cuts inside multibyte characters, and for the whole text.